When an encoding reads the soundtrack twice (the MP3 path counts the bytes first, then encodes), a stop requested after the counting pass has finished is ignored. The second pass replays the kept bytes from memory and runs to completion. A user cancelling a long encode expects it to end promptly with a "stopped" error wherever it is. The replay should stop as soon as the source itself would have.

Right now each source (MjPieces, TrackPieces, AviPieces) holds its own stop callback and path and checks it at the top of Next. Once CountedSound::Count has read the whole track into kept_ within the budget, it drops the opened pieces. Replay then builds KeptPieces from memory with nothing to ask, so a stop raised after counting never surfaces. Wrappers like ConvertedPieces and LedPieces pass Next through, so they only see a stop if the source happens to be read. The plan is to give SoundPieces a virtual Interruption() that returns a Status and by default never stops. A shared StoppableSource base will hold the callback and path, report kStopped with the existing message, and keep tolerating a missing callback. Wrappers forward Interruption to their source and check it before producing bytes, including LedPieces' silence slices.

CountedSound needs to keep the spent pieces in counted_ when it keeps the bytes, clear them on each Count, and hand them to KeptPieces so that KeptPieces can ask them whether to stop. A test should use a source that sets the stop flag as it hands over its last bytes. The MP3 encoder must then fail with kStopped. Ogg is skipped because it reads the track only once.